Asking for the gamma curve editor of a curve that already has an open editor should bring that editor forward instead of opening a duplicate window. Once the editor is closed it should be released, and the next request should open a fresh editor that shows the formula curve.

Today the test opens a second gamma editor with `CurveEditors::open(g, "curve", kGammaTag, nullptr)` while the first is still open. It expects a different `GammaUI`, because it asserts `second != first`. That is the duplicate behaviour I want to stop. Two editors on the same curve can disagree about what they show. `CurveEditors::open` should probably remember the editor it made for a given generator, curve name and tag. It should hand that editor back, raised, while it is alive. When the editor closes it should be deleted, and a tracking pointer such as a `QPointer` lets a later request see the slot as empty rather than reuse a dangling editor. I still need to check how `open` is written and whether the editors already delete themselves on close.

The test needs three steps. First, a repeat request while the editor is open returns the same widget. Second, closing the editor and flushing `DeferredDelete` events leaves a `QPointer` to it null. Third, after the tag's array is set to `kKnots`, which differs from the formula, the next editor is a new one. Its blue series must come from `GammaCurve::gammaCurve(1.5, 0.01)`. The old `second != first` check goes away, because after deletion a new editor could land at the same address.